When the server sends requested games by email, anything the mailer writes to its error output lands on the console and is written over the status screen. Error output should go into email.log along with everything else the mailer prints, so the screen stays intact and the log is complete.

Today SendGamesByEmailTo appends the mail command to email.log and then starts the mailer without waiting, with only its standard output appended to email.log. Its standard error is not redirected, so it still reaches the console, where the cursor has just been moved to row 21 of the status screen. The fix is to redirect standard error into the same log with 2>&1 after the append. I keep the process unwaited and keep the single log file, because the comment already says the mailer's outcome belongs in email.log only. Capturing errors separately or waiting on the process would change more than the problem needs.

The tests need to follow. The tourney test pins the exact started command, so it should expect the trailing 2>&1. The fake gbmail script should write one line to stderr before its "done" line. The mailer test should then expect three log lines in order: the command, that stderr note, and "fake gbmail: done". This shows stderr is interleaved into the log and not lost.